The reading open and save dialogs always show the file-type filter as the fixed English text "Reading files (*.reading)", whatever interface language is selected. Other parts of the interface are being localised, such as error messages and spread editor hints, so this label stands out when the program runs in another language. The filter label in both the open and the save dialog should follow the current interface texts, just as the rest of the window does.

Today readingDialog builds its QFileDialog from a file-scope constant, ReadingFilter, which holds the English filter string. Both openReadingFileName and saveReadingFileName pass through to it, so the caller has no way to affect the label. This message module does not have the session's interface texts. I don't want it to reach into them either, so the cleanest approach is to have the caller supply the filter. I will add a filter parameter to both public functions and pass it straight on to readingDialog. Then I will drop the constant.

The header declarations have to change to match. The callers in TableWindow also need updating: openReading and saveReading will pass m_session.texts.at(Text::ReadingFilesFilter). That text key probably has to exist in the text table and in each language pack, which still needs a look. setDefaultSuffix stays "reading", so a translated label keeps the same file extension. One catch is that QFileDialog parses the pattern out of the parentheses in the filter string. A translation that drops or alters "(*.reading)" would break filtering, so the language data must keep that part. When fileHook is set, the filter is ignored and the hook gets only the proposed name, so tests through the hook will not see the label. A test could at least check that both entry points still return the hook's path and that existing callers compile with the new argument order.